Parts are moving to a new kind of vertex storage. Large vertex buffers become the engine's own page mappings, and they go back to the system when freed. The length and area measurements still take plain standard vectors of vertices. As a result they no longer accept a part's own points, nor what the helpers around them hand over. Length and perimeter, including the SIMD paths, and ring area, including arcs and Bezier chords, must work on the new storage directly, without copying the vertices. Their results must stay bit-for-bit the same as GEOS's.

Today the chord summation takes `const std::vector<Vertex>&` all the way down: `two_chords`, the AVX2 `four_chords_on`, `chords_length` and `part_chords_length`. `part_length` hands `over_located` a lambda whose parameter is typed the same way. The scratch buffers are plain `std::vector<Vertex>`: `chords` in `part_length` and `vertices` in `ring_area`, which is seeded from `part.points.front()`. `shoelace` alone already takes a `std::span<const Vertex>`.

The cause is that `Part::points` and the storage functions (`reused_vertex_storage`, `kept_storage_for`, `keep_vertex_storage`, the shared slots) now use `model::Vertices`. That vector draws on the engine's own allocator, which maps large storage itself. A reference to `std::vector<Vertex>` no longer binds to a part's points. Passing them would either fail to compile or force a full copy of every vertex for each measurement, which defeats the point of keeping storage. `straight_vertices` and whatever `over_located` passes its callback probably now produce `Vertices` too. I still need to check both so the lambda's parameter type matches exactly.

I could turn the chord functions into spans, as `shoelace` is. `front`, `back`, `size` and indexing all exist on a span. But the callback and the scratch buffers have to name a concrete container anyway. Taking `const model::Vertices&` keeps one type from part to measurement, and it changes nothing in how the loops read. Making the locals `model::Vertices` also lets a large chord or polygon buffer come from the same storage as parts, rather than from the C library's heap. That part is probably intended, but it is secondary.

Correctness hinges on the arithmetic staying untouched. The SIMD loads go through `_mm_loadu_pd` and `_mm256_loadu2_m128d` on `&v.x`. Those are unaligned loads, so the new storage's alignment does not matter. The order of additions, which the comment ties to GEOS's single chain, is unchanged. The `kFourAtATime` dispatch and the `i + 3 < v.size()` bound stay as they are. The ring closure still adds `chord(v.back(), v.front())` only when `part.ring && v.size() > 1`, so empty and single-vertex parts behave as before. Brace-initialising `vertices` from one vertex has to work with the allocator-aware type. Since it is still a vector of `Vertex`, I expect it does.

Beyond this file, declarations of `over_located`, `straight_vertices` and any other helper that takes or returns vertex vectors have to move to the same type, and I still need to look at them. Tests should pin down these cases, comparing against values computed before this change:
- the length of a straight part small enough to stay on the scalar path
- the length of a part long enough to run the four-at-a-time loop and its tail
- a closed ring's perimeter including the closing side
- the area of rings with arcs and Bezier segments
- a part large enough that its points sit in mapped storage, to show that a measurement reads it in place